The host-layer test suite re-tests what the driver-level tests already pin. The kernel file test checks that a read-only view holds the whole file and outlives its handles, both on disk and in memory. That is the same behaviour the media-definition and model-data library tests exercise through the driver's readers, so each such regression fails twice and the suite carries duplicate upkeep. The host-level file test should keep only what no driver test covers: files that do not open, and where a view ends. Its header comment should say where the rest is pinned.

The kernel files test currently opens a five-byte file, once from disk through root_.Write and once from memory through host::SetMemoryFile. For each one it checks GetFileSize with the high word zeroed, creates a read-only mapping and maps a view. It checks there are two live handles, closes both handles, reads the bytes through the view, counts one live view, unmaps it and checks nothing leaked. The readers in MediaDefinitionFile and ModelDataLibraryTest probably go through the same open, map and read path against real data. So this test mostly repeats them, one layer down. I am trimming the same kind of duplicate in the version, locale and device-context tests.

I drop the test whole rather than shrinking it. The close-before-read and leak checks are the only parts that might not be covered above. Before deleting, I still need to look at whether the driver-level tests close their handles before reading the view and whether they run under ExpectNothingLeaked. If they don't, that property should be moved up into them, not kept here. The memory-file variant also goes, so its RemoveMemoryFile cleanup goes with it. I need to confirm no other test in this file relied on that memory file existing.

The remaining tests cover files that are missing or are not files, and the end of a view. The header comment changes to say exactly that and to name where the read behaviour is pinned, so nobody re-adds the test. The fixture's baseline_, Open and root_ stay, because the other tests still use them. Nothing in production code changes. The check is that the file compiles and the remaining tests still pass.